Several test files each keep their own copy of the same helpers that name parameterised test cases and print a row by its name when a case fails. The copies can drift apart. I want one shared definition that every test file uses, so new parameterised suites stay consistent without more duplication.

This test file defines a RowName functor and a constrained PrintTo template. RowName returns info.param.name as the test name. PrintTo is limited to rows that have a name member and writes that name instead of the row's bytes. At least one other test file carries the identical pair. The end-to-end session tests write per-row PrintTo overloads and lambdas that do the same job. I'll move the pair into a shared header, param_rows.h, under a testing_support namespace. Here I include that header and pull both names in with using-declarations, so the INSTANTIATE_TEST_SUITE_P calls and the failure printing read exactly as before.

One thing to watch is lookup. GoogleTest finds PrintTo through argument-dependent lookup on the row type, and the rows live in this file's namespace, not testing_support. The using-declaration in the enclosing namespace probably isn't enough for ADL alone. I need to check that failures still print the row name.

What else has to change: the other test files drop their copies and use the header. In the end-to-end file that means removing the hand-written PrintTo overloads and lambdas. Test names should stay the same for suites that stay parameterised, though the errors file's ErrorNames suite and the end-to-end ParameterError suite become single tests: each remaining suite's generated names still come from each row's name field.